A unit table's accessors can hand out a record whose bounds are fine but whose fields do not decode. Tables from FromTemplate are not checked for overlapping records either. Every record a table hands out or accepts should decode, and no two records should share bytes.

Right now RecordAt only checks that the index is in range and that the offset and length fit in the block. It returns a span and never walks the record's fields. UnitData, MutableRecordData and ReplaceRecordData all trust that span, so a working copy that has been written to can hand out a record that later fails to decode. ReplaceRecordData also takes the caller's new data without walking it. I want one check to cover both cases. RecordAt should run WalkUnitRecord on the span and return a small struct with the span and its layout, or nothing if the walk fails. That way the reader and every accessor apply the same check. A separate validator used only at load time would drift from what the accessors check.

ReplaceRecordData has to reject data that does not walk before it builds the new block. I also need a RecordsApart check so FromTemplate refuses any table where two records, length words included, share a byte. Without it, the handler fix-up or the runtime's later writes into one record could change another. The header comment needs rewording to match. Tests should cover:
- a record that is in bounds but does not decode, which should now be rejected by UnitData;
- replacement data that does not walk, which ReplaceRecordData should refuse;
- a template with overlapping records, which FromTemplate should refuse.